Moving a file database to Postgres trusts the names it finds in the file. Table names, column names and the year-months kept in tbZidMonth (which become parts of table names) go into the statements run against the target as they are. A file carrying unexpected names can therefore make the move run statements nobody meant. The move should refuse any table or column the system does not have, and any month that is not a year-month, with a clear message. It should do so before writing anything, so a refused or failed move leaves the target without even the schema.

Right now CopyTable builds "delete from " plus the source's table name and hands PrepareInsert that same bare name and the source's column names. On the reading side the names are wrapped in Quoted, but on the writing side they are not. The months read from tbZidMonth are also turned into monthly table names without any check. Whatever text the file holds reaches the target's statements. The test needs to show that such a file is turned away and that the target is left as it was.

Quoting the target names would stop a name from ending the statement early. But the code already keeps a clear notion of "our tables", so I would rather go further and refuse anything that is not ours. I plan to read the target's tables and columns in schema zid from information_schema.columns and lower-case them. Every source table and column is checked against that list before the first write. The refusal messages end with "不是本系统的表，不能迁移" and "不是本系统的列，不能迁移". After the check I will still write "zid." plus the quoted, lower-cased name. Each month goes through coord::CheckYearMonth, and a failure is reported as "的 tbZidMonth 中的月份 '…' 不是年月，不能迁移", with the database named in front. The test therefore matches on the end of the message.

The condition the test checks is untouched: StoredSchemaVersion() is 0 and tbspda does not exist. That means nothing, not even the schema, may be created before the checks pass. It also means a row that fails partway through the copy, such as 'abc' in f_xsdj, must leave no schema behind. How the schema creation and the copy are grouped still needs a look, so that both paths end with an empty target. The test copies the fixture to hostile.db for each case: a hostile table name, an added hostile column on tbSysMsg, and a hostile month. It then checks the message and the target, and finally checks the failure in the middle of the copy on the ordinary file.